The key check in TFlightOpRow::Validate decides for itself which operations must pair the overflight runway with the overflight code, and it uses the civil operation list to do it. Other aircraft families, such as the helicopter rows now being added, need to give their own answer. Otherwise their row keys are checked against the wrong operation list.

Today, when bKey is set, Validate first asks Family::KnownOperation whether the code is valid. It then looks the code up in CivilOperationList(). Only if the code is found there does it require that the runway be OverflightRunway() exactly when opCode is kOverflightCode. That civil lookup is hard-wired into the shared template, which is meant to be generic over Family, so any family whose operations come from a different list gets the wrong rule. The template already takes KnownOperation, StoredAircraft and OperationName from Family, so the natural fix is one more family hook, TiedToOverflight(code), documented next to the others.

CivilFlightRows keeps the current behaviour by moving the list lookup and its comment into that hook. MilFlightRows only knows codes that are in the civil list anyway, so it can simply return true. The form side is being made family-driven in the same way, through Operations() and TrackCode(). A test should check that a civil code outside the list skips the runway pairing. It should also check that a code inside the list still fails with kMsgValueInvalid on field 2 when the runway and the overflight code disagree.